Converting a large table does needless work. The row-span fill recounts every row and column even when the table has no row spans, and it copies each cell it inspects. Per-row and per-column cell counts should stay correct, because column optimisation will size its cell list from them, but tables without spans should skip the extra full-grid pass.

Right now FillRowSpans counts row cells before the fill, then counts rows again and columns for the first time after it. That happens on every table, even when no cell has a rowSpan above 1. The loop also takes each owner cell by value, so a whole tagGridCell is copied for every grid position, including the ones it skips at once. I want one counting step that covers both rows and columns to run up front. A second run should follow only if at least one covered copy was written, which I track with a flag. The owner becomes a const reference. That should hold because at() returns into the existing grid and the fill writes to other rows, though I still need to confirm that nothing in the loop can reallocate the grid.

This matters more now because ColumnOptimiser::listCells will reserve its cell list from m_rows[r].occupied instead of scanning the grid. So the row counts must be current, and they must agree with what isContent accepts, or the reservation will be short. Column counts are now set before the fill too, not only after it. Tests should cover two cases. A span-free table should produce the same counts as before. A table with spans should give counts that are correct after the covered copies are added.